When the analysis window opens beside the main window, its title bar and borders can land off the screen. Placement only fits the client size inside the available area and ignores the window manager's frame. The whole framed window should stay on screen, at its intended start size, next to wherever the main window is when the analysis window is opened.

Today PlaceAnalysisWindow bounds frmAnalysis's size by the available geometry, then hands that bare size to WindowPlacement::Beside. It moves the widget to the returned point. Beside reasons about frames, but move() places the frame's corner, and the frame is larger than the client by the title bar and borders. So a window as tall as the screen spills out by the frame's height. Placement also only happens once, at creation, so a later reopen ignores where the main window has since gone. I'll add a helper beside Beside. It shrinks the available size by the frame margins, keeping at least 1×1, and caps the wanted size to fit. Then it places the grown frame with Beside and returns the inner geometry offset by the left and top margins, ready for setGeometry.

Margins come from frameGeometry against geometry. An unshown window has no frame yet, so in that case I borrow the main window's margins. The caller uses TAnalysisFrm::StartSize, exposed publicly, rather than the current size, and places only when the window is hidden. Tests should pin the exact rectangle, including the larger-than-screen case, and check that the screen contains the framed window.